The panel action tests are brittle and repetitive. The widget-driven test that types "--2" into the gravity-scale field can pick up stray Delete or Home presses: earlier tests leave keys held, and ImGui repeats held keys into whatever field has focus. The tests also hard-code their own button numbers, repeat the selection and panel-input setup in each case, and check the oversized-mass refusal in a separate test that copies the refusal test's logic. I want these tests to give the same result whichever tests run before them, and to share their setup and refusal checks so they are shorter.

In the model-level fixture, the constructor creates two bodies and two boxes, and some tests fetch their own reference to `editor.panelInput()`. The file also declares a private `Button` enum whose values stand for the editor's button ids. One fixture test selects both fixtures with two explicit `clickAt` calls, even though `selectBoth()` does exactly that. The refusal test builds its cases around `std::function`, captures a local `nan`, and snapshots and compares the world inline. Right after it comes a second test for the fixture whose mass overflows, and it repeats that snapshot-and-message check.

I'm dropping the local `Button` enum so the tests use the real button ids. The names `k_applyBody` and the rest still have to resolve, probably from a shared test header, and I need to confirm that before relying on it. The bodies and boxes become member initialisers declared in creation order, next to an `in` reference to the panel input, which shortens every test. Because `a` is declared before `boxA`, `addBox(a, …)` sees an initialised body. I fold the overflow case into the refusal test through an `expectRefused` lambda. It wraps `SCOPED_TRACE`, the snapshot comparison and the `rfind(prefix, 0) == 0` check, so a failing case still names its field. The cases have no captures, so a plain function pointer and the `NAN` macro are enough. `<functional>` can then go, while `<cmath>` stays for `NAN` and `INFINITY`. The merged overflow part asserts only that one fixture is selected instead of comparing against the huge box's pointer, because the box is no longer kept in a variable. The click at (0, 1000) lands inside it and outside the two small boxes, so this still checks the right thing.

The real flakiness is in the widget fixture. Earlier tests press keys and never release them, so `io.KeysDown` entries stay set. ImGui treats a held key as repeating, and Delete or Home then edit the text field while "--2" is being typed. To keep the tests independent of run order, `SetUp` clears `KeysDown` with `std::fill` over `std::begin`/`std::end`, which is why `<imgui.h>`, `<algorithm>` and `<iterator>` are needed. I could instead release each key at the end of every test that presses one, but that spreads the fix across many tests and breaks again with the next one, so resetting in `SetUp` is more robust. The typing loop itself also sends `Editor_KeyboardUp` after each character, so this test doesn't leave keys down either.

`bodies` is currently filled by walking the world's body list after creation. That list's order need not match creation order, so `bodies[0]` may not be the bullet box at negative x. Pushing each body as it is created keeps the index tied to the loop that built it.

`clickWidget` used `ASSERT_TRUE`, which only works in a function returning void. I change it to take the column and return the row, which means switching to `EXPECT_TRUE`. The typing test can then use it for both the field and the apply button, and it keeps the apply row under its own name instead of reusing `y`. That matters because the later `PointAt`/`ClickPanel` must hit the apply button, not the field.

The tests should pin down four things. Every bad value is refused with its field name as the message prefix and the written world unchanged. The overflowing density yields "Fixture settings refused: mass is too large to compute." with nothing changed. Typing "--2" produces exactly "Gravity scale is not a number: nothing was changed.", whatever keys earlier tests left down. Untouched mixed fields keep each body's mass and bullet flag.